Replacing a file whole has two overridable entry points in the file layer, `replace` and `create_replacing`, and each backend wires them in the opposite direction. A wrapper or test double must override both and keep them in step, or it misses calls or can loop. I want a single overridable operation for whole-file replacement, with `replace` only a convenience on top of it. The behaviour on disk and on Windows must stay the same.

Today `Files::replace` is virtual and defaults to `write_whole_file`. The default `create_replacing` holds the text in memory and hands it to `files_.replace` on close. The POSIX `DiskFiles::replace` goes the other way, through `create_replacing`. The Windows one writes a `GetTempFileNameA` temporary and moves it over the target, while its `create_replacing` falls back to the base class. `FolderFiles` forwards both. So a class that routes `replace` through `create_replacing` without also overriding `create_replacing` would probably recurse forever. A test double that counts only `replace` misses writes made through `create_replacing`. I will keep `create_replacing` as the one virtual and make `replace` a plain member that calls it, writes and closes. The default holder then writes with `create()` on close rather than calling back into `replace`.

On Windows, the temporary-file code becomes a helper in an anonymous namespace. `create_replacing` returns a small in-memory output whose close calls that helper. The temporary is still removed on every failure, and the text is still held whole, as before. The POSIX `replace` and the `FolderFiles::replace` forwarder go away. The comments that speak of "replace()" temporaries should talk about a replacement instead. Other overrides of `replace`, in `MemoryFiles` for example, still need a look. The plot-script counting test should count `create_replacing` and still show that an unchanged script is not rewritten.